The MotionRec panel and the editor reach straight into the engine's public atomics, such as the lane and master power/read/write flags, the loop selector, the custom-loop flag and the minutes. Each reader loads them one at a time. The editor also calls the engine itself to nudge lanes and to check playback. This spreads knowledge of the engine's internals across the UI, and a single refresh can mix values read at different moments. The message thread should be able to ask for the arming and loop state in one call. The editor should ask the MotionRec panel, and not the engine, whether playback runs and should route control touches through that panel.

Today `syncArms` walks the lane strips and calls `engine.lanePower[lane].load()`, `laneRead` and `laneWrite` for each one, then loads the three master flags. `syncLoopLengthBox` reads `customLoop` and `loopSelector` separately. `masterArmChanged` reads `masterPower` before it re-arms. The custom-time dialog reads `customLoopMinutes`. Outside the panel, the editor checks `masterPower` in `followMotionRecPlayback` and calls `nudgeMotionRecLane` through the processor in its own `touchLane`. So the engine's atomics are effectively a public UI interface.

I'll have the engine return a plain value struct, `MotionRecStatus`, from a `status()` call on the message thread. The struct holds per-lane arms, the master arm, the loop selector, the custom-loop flag and the minutes. Each panel reader takes its arm or loop values from one snapshot. Each field is still its own atomic load inside `status()`, so this is not a true atomic snapshot. But it gathers all reads into one place, and the UI stops depending on the field names. I considered small per-field getters on the engine. That would keep the piecemeal pattern, and the callers would still read values at different times. One struct per refresh is cleaner.

The panel also gains `isPlaying()`, `touch(lane)` and `holdTouch(lane, held)`, so the editor goes through the panel. `isPlaying` returns the master power flag. `touch` forwards to `nudgeMotionRecLane`. `holdTouch` forwards to `setLaneTouched`. The editor's `touchLane` goes away, and `followMotionRecPlayback` calls `motionRecPanel.isPlaying()`. Any other editor callers of `touchLane`, or of `setLaneTouched` directly, still need a look so they use the panel. One edge case: `syncLoopLengthBox` still calls `engine.loopLengthLabel()` separately, which is acceptable because that is a formatted label. Another is that `masterArmChanged` must take `wasOn` before `setMasterArm`, as it does now, or the commit of outputs on power-off would never fire. The struct defaults (selector 2, 30 minutes) should match the engine's own defaults, and I need to check that.

Tests should pin down two things. First, `status()` should reflect `setMasterArm` and `setLaneArm` for each lane, plus the loop settings. Second, turning master power off from on should still trigger `onCommitOutputs` exactly once. `isPlaying` should also follow master power.